Copying a series while checking it for the missing value or a NaN is done by a private helper local to this file, built on the lane templates and their version dispatch. The shared scan routines already do the neighbouring checks, such as whether any value is missing or a NaN, but none of them copies in the same pass. So this file keeps its own copy of that logic, including a scalar tail, and it can drift from the shared bit tests. The copy-and-check should live with the other scans, and the result for atchain and atchwt should stay the same.

Right now atchain and atchwt call a local copyplain. It dispatches through LANES_VERSIONS to copyplainlanes<N>, which loads N floats at a time, ORs together the missingmask test and a "magnitude above infinity" test on the raw bits, stores the lanes, and then handles the tail one element at a time. It returns true when the series is plain, meaning it has no missing value and no NaN. If it returns true the caller continues. Otherwise the caller rereads the series and replaces each missing value with 0.0f through ismissing, and atchwt has its own handling for those values. The bit tests matter because comparing a NaN with floats would raise the invalid flag.

The same checks sit next to the shared scans as anymissingornan, which uses target_clones for avx512f, avx2 and the default. I am adding copymissingornan beside it. It takes the bits with bitsat, ORs in missingbits and (b & 0x7fffffff) > 0x7f800000, and memcpys the bits to the output. It returns true when any value is missing or a NaN, so its sense is the opposite of copyplain's. Both call sites become `!lanes::copymissingornan(...)`, and the local template, the LANES_VERSIONS instance and the wrapper go away. Keeping the hand-lane version and moving it out of the file would also work. But the shared file already relies on the compiler vectorising plain loops through target_clones, so a scalar loop there is more consistent and has no separate tail path. The header comment for the scans needs to mention the copying variant, and the declaration goes with the others.

For edge cases, memcpy of the bits keeps NaN payloads and signed zeros exactly as they were, as the old store did. Infinities are not flagged, because the test is strictly greater than 0x7f800000. When n is 0 the function returns false and the caller continues, which matches the old behaviour of returning plain for an empty series. Every element is written whatever the result, so the slow path overwrites it afterwards as before.

Tests should cover a series with no special values that is copied bit for bit, a series with the missing value at the start, in the middle and in the tail past any lane width, and a NaN with an unusual payload. Each but the first should take the slow path with the same output as before. The tests should also check that no floating-point invalid flag is raised on the fast path.